The raw HTTP test connection talks to the server through POSIX socket calls and `poll`, so the test helpers only build where those headers exist. The same dependency runs through the tests that use these helpers. I want the helper to work wherever the rest of the program builds.

Its behaviour must not change. A failed connect still reports not-ok. A send still reports whether every byte went out. Each read still ends at its deadline without marking the connection closed, and a peer close is still recognised as end of stream. Tests that depend on these timeouts must keep passing everywhere.

Today `RawConnection` holds a raw descriptor in `fd_`. The constructor calls `::socket` and `::connect` to the IPv4 loopback address and closes the descriptor on failure, and `ok()` checks for `fd_ >= 0`. `send` loops over `::send` with `MSG_NOSIGNAL` until the bytes run out. `fill` turns the time left before `until` into milliseconds, calls `::poll` for readability, then `::recv` into a 64 KiB chunk. A `poll` timeout returns false and leaves `eof_` alone. A zero or negative `recv` sets `eof_`. The whole file depends on `<sys/socket.h>`, `<poll.h>` and `<unistd.h>`, so it cannot build without them.

The program already has a portable networking library, Boost.Asio, so I'll build the helper on that. A blocking Asio read has no portable timeout. Socket receive-timeout options differ between platforms, and non-blocking mode plus `poll` brings back the dependency I'm removing. So I'll make the read asynchronous and drive it with `run_for(left)`. Each connection gets its own `io_context` beside its `tcp::socket`, so running one connection's loop never runs another connection's handlers and every deadline stays independent. I'll keep both objects in a nested struct behind a `unique_ptr`. That keeps Asio out of the header, but it means the destructor must be defaulted in the source file, where the struct is complete. `ok()` moves out of line and becomes `is_open()`. Connect and write take an `error_code`, and `asio::write` does the partial-write loop that `send` did by hand.

The deadline is the subtle part. If `run_for` returns before the handler fires, I cancel the socket, `restart` the context and `run` it until the handler runs. In that window the read may complete with real data instead of being aborted. That data must be appended, not thrown away. Only `operation_aborted` means a plain timeout, which returns false without touching `eof_`. Any other error, or a zero-byte completion, sets `eof_`, as a zero or negative `recv` did. `restart` has to come before every run, since the context stops whenever it runs out of work. I'll keep the early exit for a spent deadline or `eof_`, and also bail out when the socket is not open, since a failed connect leaves it closed. The time left stays a `steady_clock` duration instead of being cast to milliseconds, so a budget under one millisecond is no longer rounded down to zero.

One thing still needs a look. The old `send` passed `MSG_NOSIGNAL`, and I should check that writing to a peer that has already closed still just returns false rather than raising a signal. `closedWithin` and `read` are built on `fill`, so their behaviour should carry over, but I'll read through them to confirm. Some of the test files that use this helper also call POSIX directly, for things like temp directories and file times, so they need the same treatment.

Tests should pin down four things. Connecting to a port with no listener gives `ok()` false. A read whose deadline passes with nothing arriving returns false and leaves the connection usable for a later read. A server closing its end is seen as end of stream. Bytes that arrive around the deadline are kept rather than lost.